The display layer keeps its own copy of the orientation rules (mirrored and odd-code checks, and turning a point about an anchor), separate from the rule parts use for their rectangles and points. Picture frames and pin stubs should be turned by that one rule, so the two cannot drift apart.

Today this header declares IsMirrored, IsOddOrientation, TurnPoint and a TurnDoubled(d, from, to). That TurnDoubled counts quarter turns from `from` to `to`, flips an axis when exactly one side is mirrored, and handles screen y pointing down. TurnPoint is TurnDoubled about an anchor. Every display caller, in BuildOrientation, GetOrientationImages and the pin tests, passes from = 0. I will include the parts header and drop the local copies. TurnDoubled keeps its doubled coordinates, because even-sized frames have an exact half-pixel centre only there. It takes just the target orientation and calls the parts' TurnPoint about the origin.

The argument order of the parts' TurnPoint needs care, since its from/to convention may not match the old local one. The wrapper calls it as TurnPoint(d, origin, orientation, 0). The test must pin down the behaviour on screen. Code 1 sends a point on the right to below, and codes 2 and 3 follow. Mirrored codes negate x for even codes and y for odd ones. For every code 0 to 7, turning an odd doubled offset such as {3, 7} and then applying the parts' TurnPoint from 0 to that code gets the point back. That would catch any rounding. Call sites move to the two-argument form.